When two programs work on the same question-bank folder, such as the program run twice or a shared drive, a change made in one can silently damage the other's work. A bank indexes the file once and then trusts those record numbers. If someone else deletes, adds or edits a question in between, this bank's change lands on the wrong record, moves questions or brings a deleted one back.

What is wanted:
- A change made after someone else's change must write nothing. It must say so and then show the file as it now is.
- While another program is in the middle of a change, this one waits briefly, then gives up with a clear Spanish message and writes nothing.
- A program killed mid-change must not block later changes.
- A window that only reads should be able to notice that the file changed and reload.

Today a TrueFalseBank opens the file, counts whole records and builds its index once. Every later deleteRecord, writeRecord or appendRecord works from that index and count. The only re-check happens when closeAllFiles() closed the handle: ensureOpen then looks the name up again, recounts and reindexes without comment, and the change continues. Nothing stops another process from writing to the same file at the same moment. Nothing tells this bank that the file it indexed is no longer the one under the bank's name. A deletion elsewhere shifts every later record number, so "modify 2" here would overwrite what was the third question. A modification elsewhere followed by my "modify 2" overwrites it. Two appends race on the same tail.

The fix has two parts, and both are needed. First, each change runs under an exclusive lock, so checks and writes from different programs cannot interleave. Second, under that lock, the bank verifies that the file is still the one it indexed. If not, it writes nothing, reopens and reindexes, and reports a changed-elsewhere error.

Comparing size or record count is not enough, because a modification elsewhere changes neither. That is why the header gains a FileIdentity. I lock a separate file, QELMEXT2.DAT.lock, rather than the bank file itself, because replacements go through Base.tmp and a rename. A lock on the old file would not follow the name. If the lock is already held, the change waits up to kLockWaitMs. After that it returns a LockedElsewhere error with the message "El banco de preguntas está siendo modificado desde otro programa. Inténtelo de nuevo." A lock left by a killed process must not count as held. The lock file may stay on disk, but the next change must take it at once and leave no lock file behind.

This has consequences for existing expectations. An addition in a read-only folder used to go through, since only the file itself was written. Now the lock file cannot be created there, so every kind of change reports "permiso denegado (al crear el fichero de bloqueo QELMEXT2.DAT.lock)" instead of the old Base.tmp message. The special case in aFailedChangeIsReportedAndLeavesTheBankAsItWas for a change that goes through has to disappear. The test where the file is replaced under a closed bank now expects a first append to return ChangedElsewhere and write nothing. The same append made again then goes through as record 4. ensureOpen records that the identity changed, and ensureOpenToChange turns that into the error once.

For readers there is reloadIfChanged. It takes no lock, because only reading follows, and it returns whether it reloaded. The underlying file operations, appendRecord included, now need the reindex callback. ExpositionBank should probably get the same row-driven tests.

The new tests should use a real second process as well as a second bank in this process. To support that, the test file gains a few helpers. apply maps "delete N", "modify N TEXT" and "append TEXT" onto the bank. otherArguments passes the same operation to the BANK_OPERATION helper program. texts reads 256-byte records back, and holdLock starts the helper in "hold" mode until it prints "locked".

The tests then pin down the following:
- In each race, the file content afterwards, including when nobody else changed anything.
- That exactly one file remains in the folder.
- That recordCount and questionsOf match the file after the refusal.
- For a held lock: the error code, the exact message, a wait of at least 1000 ms, the file left untouched, and success once the holder's input is closed.
- For a killed holder: the lock file is present beforehand, the append returns in under 1000 ms, and the lock file is gone afterwards.
- For reloadIfChanged: false when nothing changed, true after each external change, and correct renumbering.